The JPEG decoding code keeps its TurboJPEG handle as an untyped pointer. The rule for replacing a handle after a failed read lives in two places: the reusable decoder class and the capture frame converter. The kind that the libjpeg fallback reports is called "other", which says nothing about what happened. The check on allowed scale denominators is private to one source file. I want one shared handle owner, a clearer name for the fallback's kind enum and its values, and one scale check that all callers share. The header's comments should also say that stray bytes before a marker do not make a picture fail.

Today the reusable decoder class holds a bare `void* handle_` and a private `renewedAfter(bool ok)` that makes a new handle when `ok` is false. The frame converter does the same job on its own terms. It holds `void* jpeg_`, creates it with `tjInitDecompress`, destroys it in its destructor, and has a `renewJpeg` that replaces it after any failed header read or decode. Its comment explains why: libjpeg-turbo 2.1 leaves a handle whose header read failed stuck in the middle of a header, so every later frame would fail on it. Two copies of that rule will drift, and each one casts to `tjhandle` by hand.

I am moving the handle into one owning type declared in its own TurboJPEG header. The decoder class holds it by value as `decompressor_`. The converter holds it in a `std::optional` so it is created only for compressed formats, and it checks `handle()` after `emplace()`. Callers then write `renewedAfter(readJpegHeader(...))` or wrap the result of a decode, and no destructor has to remember `tjDestroy`. I could keep the raw pointer and copy the renew logic, but that is exactly the duplication I am removing. This header now includes the TurboJPEG header, so that header must stay light. I still need to check the decoder class's constructor and destructor so they no longer create or free the handle themselves. I also need to check whether the wrapper's copy and move behaviour matches what the class allowed before, because a copied bare pointer would have been freed twice.

The enum `JpegOtherKind` becomes `JpegThroughLibjpegKind`, naming the path the picture took. `OtherSampling` becomes `UnnamedSampling`, because the case is a sampling TurboJPEG 2.1 has no name for, such as 4:4:1. Every user has to follow the rename: `decodeWith` and the `Request` initializer in the libjpeg source, and the converter's `convertJpegOther`, `other_` and `toldOther_`. The local `validScale` moves here as a `constexpr validJpegScale` accepting 1, 2, 4 and 8, next to `jpegScaledSide`, so every caller checks scales the same way. The comments on `readJpegInfo` and `decodeJpeg` now state that stray bytes before a marker are only a warning and do not refuse the picture. I should confirm the implementation really behaves that way.

Tests should pin down several things. `validJpegScale` is true for 1, 2, 4 and 8 and false for 0, 3 and 16, which can be checked at compile time. A decoder that was given a damaged header afterwards decodes a good picture. A picture with stray bytes before a marker is still read by `readJpegInfo` and decoded. `decodeJpegThroughLibjpeg` reports `Cmyk`, `Ycck` and `UnnamedSampling` for matching inputs.